Sends and uploads leave no lasting record today. Afterwards nobody can tell which program went to which unit and axis, when, or how it ended. Both the GUI and the command-line tool should append each send and upload to a log in the user data directory. If that write fails, the user should be told.

Right now runSend only returns a SendReport. It carries the outcome and message, and the backup when one was made. Nothing about the run outlives the process. I want the log written inside runSend itself, right after SendRun finishes, rather than in each caller. That way the GUI and kqmctl share one path. SendTarget needs two more fields, the log file and the program path sent, and an empty log file means no logging. A failed write must not change the send's outcome, so I only append a note to the report's message.

The result string needs care. Verified is "verified". Sent and SentNotVerified both become "sent-unverified", and Stopped is "stopped". Everything else is "failed: " plus the message's first line. Uploads need the same port, device, axis, model and revision, so that filling belongs in a shared linkLogEntry helper that the upload code can call. Both callers must set the new fields. A test should read entries back field for field across rotated files and skip a torn line.